The decode command's options are scattered: run options are matched by hand, setting options are checked through separate yes/no queries, and the help text is typed out by hand elsewhere. Parsing and help can drift apart. I want every option described once, so that parsing and help always agree.

Right now the settings header offers IsSettingOption and SettingOptionTakesValue. The decode parser asks these per argument, alongside a long if-chain for the run's own options. SettingOptionsHelp builds its lines from the rows and also appends a hand-written "--set Name=Value" entry. Nothing tells the caller the whole set of setting options, so the caller cannot fold them into one option table used for both reading and help. I'll replace the two predicates with one function that returns the OptionSyntax entries in the settings table's order. Each flag yields two entries, its on and off options with the same help text. Every other setting yields one entry with OptionValue::Required and its value name. Listing them is better than keeping the predicates, because a single command table can include the list directly.

ApplySettingOption stays. Its comment should say that a flag's value is ignored and that an option outside the set gets an error text, not silence. SettingNameOfOption also stays. The "--set" help line leaves SettingOptionsHelp, probably to become an entry of the decode options. The hand-written help in main also needs updating. The tests should look options up in the returned list: each flag's on and off options must have no value, and --tune-scatter and the delta-impulse option must require one.